The mouse wheel only scrolls the shown section while the pointer is over the form itself. Over the area beside the form, the bar of section buttons, the scroll strips or the menu bar it does nothing, or the scroll bars move by their own steps. It should take the same small step anywhere over the window. Pressing a section button when the field being left holds a refused value brings up the error, but the button then stays drawn pressed. It should neither act nor stay down. A page size too large for a 16-bit value should not be set.

Right now the wheel is caught in `eventFilter` only when the object is `conRueda_`, the shown form. It works out a delta from `angleDelta().y()`, or from `pixelDelta().y()` when that is zero, and calls `MouseWheel` if `punteroEnVentana` says the pointer is on the window. Then it returns false so the form still sees the event. Every other widget is left alone. The strips and scroll bars already pass through this filter for resize and show, but their wheel events just fall through. `vScroll1_` and `hScroll1_` therefore scroll by their own steps, and the area, the button bar and the menu bar do nothing.

I'll move that delta-and-pointer logic into a small private helper, `ruedaSobreVentana`, so both paths share it. The form path stays as it is: one step, return false. For `area_`, `patillas_`, the two strips, both scroll bars and `menuBar()`, the filter calls the helper, accepts the event and returns true. Eating it there matters for the scroll bars, because it stops them from taking an extra step of their own. Any other wheel goes on to `QMainWindow::eventFilter`. For this to work, the filter has to be installed on the menu bar in `crearMenus` and on `area_` in `crearPatillas`.

Filtering `area_` brings in a double-scroll risk. The form is a child of `area_`. If the form or one of its children leaves the wheel event unaccepted, Qt passes it up to `area_`, and my filter would step a second time. Setting `Qt::WA_NoMousePropagation` on each form when it is parented in `CargarPatillas` stops that, and the step taken on the form stays the only one. The button bar has no such problem. A `QPushButton` ignores the wheel, so the event goes up to `patillas_` and is handled once there. A sideways-only wheel gives a zero y delta and does nothing, and a pointer outside the frame does nothing either.

The stuck button is a separate issue. Pressing a button takes focus from a `CampoTexto`, and the field refuses its value and shows a message. That message swallows the release, so the button stays down. I'll install the filter on every `QPushButton` under `patillas_`. On `MouseButtonPress`, while `CampoTexto::devolviendoFoco()` is true and the button belongs to `patillas_`, the filter returns true. The button then never goes down and never emits `clicked`. Checking `isAncestorOf` keeps this from touching buttons elsewhere.

`SituarScrollV` and `SituarScrollH` pass `paginaV`/`paginaH` straight to `setPageStep`, while the maxima already come back as an optional that is only applied when present. The page helpers should follow the same pattern and give nothing when the value does not fit in 16 bits. The callers then set the page step only when a value comes back, and the bar keeps the one it had. Those helpers are defined elsewhere, so their return type has to change there too. The header also needs a `QWheelEvent` forward declaration for the new helper.

Tests should pin down several things. `paginaV(33000)` and `paginaH(40000, 400)` both give nullopt. Small values still give what they did before. In a short window with the pointer beside the form, on the button bar, on a strip and on the menu bar, one wheel notch moves `VScroll1` by exactly one small step, never two. For the buttons: with a refused price in a CostesFijos1 field, a press on `cmbCerrar`, `cmbGrabar` or `cmbCostesV` shows only the "Error" message. The button is not down, focus returns to the field, and the release closes nothing, asks nothing and keeps the section. Without a refused value, a click on `cmbCostesV` still switches sections.